The distortion effect's source, and the delay-line effect and both effects' tests alongside it, do not match what the project's code formatter produces. One-line function bodies, single-line loops, lines past the column limit and hand-aligned trailing comments all differ from the formatter's output. So running the formatter over these files rewrites them, and any format check or later edit brings in unrelated whitespace noise. The files should be brought to exactly what the formatter emits under the current configuration, with no change in behaviour, so future changes show only real edits.

The distortion file is written in a compact hand style. `quadruple`, `m_i` and `m_o` each sit on one line with their body. The scalar tails in `hold` are one-line `for` statements. The unaligned store at the end of the SSE loop runs past 100 columns. The two comments on the zero-divisor lines are padded to a column of their own choosing. The entry table `cls[]` lists one entry per line. None of that is wrong, but it is not what the formatter configuration produces, and the same holds for the other files that change with this one.

Judging by what the formatter does to these lines, the configuration does not allow short functions or short loops on a single line. It wraps at 100 columns, aligns trailing comments one space after the longest statement in a run, and packs braced initializer lists. So the cause is simply that these files do not match what the formatter emits under the current configuration. I fix that by running the formatter rather than hand-editing. Hand-editing would risk landing one space off again, and it would keep failing any format check. I want the output to be a fixed point of the tool.

One choice the code suggests is to keep `cls[]` one entry per line, either with a formatter-off guard or with a comment between entries to stop bin-packing. The packed two-column layout is a little less readable. Still, the point of the task is a file identical to plain formatter output, and adding suppressions just for taste would start a habit of exceptions. I accept the packed table as it comes out. The same goes for the slightly awkward wrap of the string concatenation in the in-place test, where `k` ends up on its own line. It is what the tool emits, and fighting it is not worth a guard.

The edge cases are all about not changing meaning. The `[[unlikely]]` attribute on the `large` branch has to survive intact. The `continue` inside that branch must still follow the now-wrapped fallback loop rather than being pulled into it. Since the loop body is a single statement with no braces, that holds. Each wrapped `for` keeps exactly one statement as its body. The `_mm_storeu_si128` call only gains a line break between arguments. The intrinsic sequence, the shuffle immediates and the shift count of 2 are untouched. In the delay-line code, the `delay` ternary and the `Walk::run` signature are only rewrapped, with the parameter list joined into fewer lines.

Nothing else needs to change in logic. The test files of both effects get the same treatment, so that the whole change set is uniformly formatted and the reference implementations (`wrap`, `Reference`, `ReferenceLine`) keep their exact arithmetic. The settings table in the kernel test has its comments realigned. Its numeric rows stay as they are, and I have to make sure no literal or comment text gets altered.

For verification, the existing tests are the right pin. They exercise the SIMD path against the scalar reference, knee dividends past 2^53, the asymmetric flag, in-place buffers beyond 32768 samples, delay clamping and feedback accumulation. They must all still pass unchanged, since this is a whitespace-only change. The second check is that running the formatter again over every touched file produces no further edits. That shows the files now sit at the formatter's fixed point and will not churn on the next change.